The change-only setter logic in the prompts model lives in a private helper that belongs to that one class. It compares the new value with the stored field, assigns it, and emits the matching change signal only when the value differs. Other models probably need the same behaviour, and a class-local copy invites each of them to repeat it and slowly drift apart. I want this compare, assign and notify behaviour available as one shared piece that any QObject-based model can reuse. The prompts setters must keep working exactly as they do now.

Each setter in Prompts, such as setShowLogSheet, setConfirmClearQueue, setModelOptIn and setTranscriptionRefusal, calls a private member template assign(field, value, signal). That template returns early when field == value. Otherwise it stores the value and emits the signal through this->*signal. Because it is a member, it can only reach Prompts through the implicit this, so no other class can use it. I am moving it into a standalone template in a small shared header, Assign.h, which takes the target object explicitly as its first argument. Then I delete the private copy from the Prompts class declaration.

A free function with an explicit object pointer is the smallest change that makes the helper reusable. A base class or a mixin would also work, but it would force every model into an inheritance relationship just to share four lines. Each call site here only changes by passing this first. The field, the value and the pointer-to-member signal stay where they are. The behaviour has to match the old one exactly: no emission when the value is unchanged, and exactly one emission after the store when it changes.

A few details need care. Template deduction has to work for every type used here: bool, std::optional<ModelOptInRequest> and std::optional<QString>. The helper compares with ==, so ModelOptInRequest must still be equality-comparable, just as it was before. The object pointer should probably be deduced as its own template parameter, so the pointer-to-member call resolves against the right class. In setTranscriptionRefusal, the m_refusedThisTurn flag and its zero-delay QTimer reset still run before the assignment, and that ordering stays as it is. I also need to check whether other models already have private assign helpers of their own, since they could move to the shared one as well.

A test should pin down three things. Setting a property to its current value emits nothing. Setting a new value updates the getter and emits the matching signal exactly once. The optional-typed setters behave the same when going from empty to engaged, from engaged to empty, and between two different engaged values.